Opening an attendance is slow because the same lookups are read from the database several times in one pass. The customer record, the sales, general and call-center parameters, and the delivery locations are reopened with identical keys in more than one place while the attendance is being set up. Nothing the operator does can change them in that window. During opening, a set already read with the same keys and holding no pending edits should not be read again. Outside opening, and whenever the customer or company differs, every reopen must still fetch fresh data.

Today `AttendanceSession` calls `reopen` on its data sets whenever a step needs them. In `abreQuerys`, `CDS_LocalEntrega` is reopened twice with the same customer. `Q_ParametrosVendas`, `Q_Parametros` and `Q_ParametrosCallCenter` are reopened by company. `CDS_Cliente` is reopened there, again in `abreDadosCliente`, and again in `novoPedido`, always with the same customer and company. When an attendance opens, these paths probably run one after another, so the same statement goes to the server several times and returns the same rows.

The redundancy is not in any single call. Each routine is written to stand on its own and reopens what it reads so that it is correct when called by itself. I do not want to remove calls, because each routine still needs its data when it runs outside the opening sequence. I also do not want to make `DataSet::reopen` skip unchanged parameters in general. Other code probably relies on `reopen` to pick up rows written since the last read. Skipping is only justified while the attendance is opening, when the operator cannot have changed anything.

So I will give the session a flag, `abrindo`, defaulting to false, and a helper, `reabre(DataSet*, QVariantMap)`. The helper returns without reading only when every one of these holds: the flag is set, the set is active, the set is in `Browse` state, `changeCount()` is zero, and every parameter passed is present with an equal value. Otherwise it falls through to `reopen`. The state and change-count checks mean a set being edited, or holding unposted changes, still gets the normal reopen, so the skip never keeps stale edited rows. The comparison covers only the keys the caller passes; any other parameter on the set is ignored, which matches what `reopen` itself is given. Values are compared as `QVariant`. The callers pass doubles for the customer and company, so same-typed values compare as expected. A key stored under a different type might compare unequal, but that only causes an extra read, never a missed one.

I will route only the lookups that cannot move during opening through the helper. `CDS_Pedido`, `Q_UltimoPedido`, `Q_TabelaCliente`, `CDS_Bloqueio`, `CDS_Ocorrencias`, `CDS_BO` and the payment-condition query keep calling `reopen` directly. Those sets depend on the order, on the selected condition, or on data that may change, so they must always be read.

The flag does nothing unless something raises it for exactly the opening of the attendance and lowers it afterwards. The place that drives the opening still needs a look. It must set `abrindo` before the first of these calls and clear it on every exit, including when an exception is thrown, so that later operator actions always reopen fully. Leaving it set by mistake would silently serve stale customer data, so clearing it on the error path matters.

A test should observe statements with `setStatementObserver` while an attendance opens, and check that each of these lookups is sent once rather than repeatedly. It should also check that, with the flag off, the same calls still read from the database. Opening with a different customer must read `CDS_Cliente` again, and a set left in edit state or with a pending change must still be reopened.